The pass-through tests only cover the cached output copy, even though large pictures should now send their output copy through non-temporal stores with a fence at the frame's end. Nothing checks that the streamed path delivers identical frames, times and flags. Nothing checks that the filter picks streaming by picture size either. Streamed output needs its own coverage, including at small sizes, so that a broken copy or fence can't slip past the tests.

The parameterised PassThrough test runs each size and header combination through a graph. It checks that every delivered sample equals its input frame, with the same times and flags. Whether the filter's output copy is cached or streamed depends on FrameOutputStreams of the picture's bytes, and that depends on the machine's last-level cache. On a machine with a large cache, none of the current sizes may ever reach the streamed copy, so CopyRowsStreamed and FenceStreamedStores would go untested.

I'm adding a `streamed` field to PassThroughCase, defaulting to false, so the existing cases stay as they are. When it is set, the test calls the probe's StreamOutput(true) after ConnectAll. It has to come after, because AllocateFrameBuffers recomputes m_streamOutput when the picture size is negotiated and would overwrite an earlier override. The new cases are 10x7, 720x576 and 1920x1080 with streaming forced. 10x7 is there on purpose: an odd height and tiny rows stress the row copy's edges. The test-name generator gets a "_streamed" suffix so the names stay unique.

The test should also pin down which path was used, not only that the output is correct. After RunToEnd I expect StreamsOutput() to equal the forced flag or FrameOutputStreams of width*height*2. That mirrors the byte count the filter computes, so the test stays machine-independent. It also catches a size change that silently resets the override, or a decision made on the wrong byte count.